Saving session logs twice within the same minute gives both saves the same file names, so the second pair of files overwrites the first and those records are lost. Every save should keep its own pair of files, and the Log page should say where the files of the last save went. This should also hold after the automatic save at 15,000 lines, which today empties the page without a trace. When a file cannot be written, for example because the disk is full, the user should get one error that names the file and gives the system's reason. No shortened file may be left behind, and the unsaved lines should be written on the next save.

Today `SaveSessionLogs` builds the name from `PeriodLogName(LogPeriodStart, LogPeriodEnd)`, which goes down to the minute. Two saves in the same minute therefore write to the same `.rxl` and `_comm.rxl` paths, and the later pair replaces the earlier one. The current test `SavesInOneMinuteReplaceThePairOfThatMinute` accepts that loss. I want the name chosen only after the folder exists, and checked against the files already there. The first save keeps the plain name, and later ones get " (2)", " (3)" and so on. A helper such as `FreePeriodLogName(folder, name)` does this check. I rejected adding seconds to the name, because that still collides for fast saves and changes the naming for everyone.

The user also cannot tell where a save went unless `ShowFile` opens the explorer. I want a note on the Log page with a timestamp, " Saved: ", and the native absolute paths of the files actually written. If nothing was written, there is no note. The automatic save in `HandleUsart` clears `Memo1` when `UsartLog` empties, so the note has to be kept in a member and appended again after the clear. Otherwise the one useful line would vanish. The 15,000-line test therefore changes from expecting an empty memo to expecting exactly one line containing " Saved: ".

Failures need care in the comm branch. The period-end record is appended to the CommLog before it is written. If that write fails, the record stays in the list, and the next save would add a second one. So on failure I pop it back off, and the next save closes the period with its own record. If the USART file fails, the comm branch is skipped, and both lists keep their lines. If the USART file succeeds but the comm file fails, the USART list is already cleared and only CommLog waits for the next save. `ShowFileInExplorer` runs only when everything saved, and that stays as it is.

Whether a partial file can be left behind depends on `SaveEncryptedStrings`. Its own tests now require that a write exceeding a size limit fails with the platform's reason and leaves the older file byte-for-byte intact, with no stray files in the folder. I rely on that, and on `FileSizeLimit`, a scoped test helper that imposes a file-size limit, to stand in for a full disk.

For the same-minute test, I wait until the clock is below second 55, then save three times with distinct records. Then I check three things. There are six files. Each stem (plain, " (2)", " (3)") holds only its own record. Each comm file has the record plus the closing line. The last memo line names both files of the third stem. For the full-disk test, I use two cases under a 2048-byte limit: a large USART list that fails first, and a large CommLog that fails after a small USART file. Each must show one Error dialog. The message must contain ".rxl" once, name the failing suffix and include "File too large". Nothing may be shown in the explorer. CommLog must stay intact, and UsartLog must stay intact only when the `.rxl` file failed. Every file on disk must hold as many lines as the USART list had.

Then a second click without the limit must raise no new dialog and empty both lists. It must leave exactly one comm file, with one more line than the CommLog had, which proves the end record was not written twice.